On Windows the program's error messages don't read like those on Linux or macOS. Many Windows failure codes collapse into a generic I/O error: bad paths, read-only media, names that are too long, broken pipes, running out of handles or memory. Even a correctly mapped errno gets the Windows C library's own wording, and ELOOP has no wording at all. Messages for lurno.dat, lurno.sol and write errors should use the same words on every system. Separately, when Ctrl-C or Ctrl-Break stops a run, the process exit status should be a definite one rather than whatever the default handler chooses.

Today the Windows layer turns a GetLastError code into errno with errno_of, which sits in the anonymous namespace. It knows a handful of codes: not found, access and sharing faults, disk full, file too large. Everything else becomes EIO. The callers then pass the errno to std::strerror. So on Windows there are two gaps. Codes with a clear POSIX counterpart come out as EIO. And even correctly mapped values are worded by the Windows C library, not by POSIX.

For the mapping, I widen errno_of rather than adding a second translator at each call site. Bad pathnames, invalid drives and bad network paths or names become ENOENT. ERROR_WRITE_PROTECT becomes EROFS. Over-long names and buffer overflow become ENAMETOOLONG, an unresolvable name becomes ELOOP, and ERROR_DIRECTORY becomes ENOTDIR. Device faults and a busy pipe become ENXIO, broken or unconnected pipes become EPIPE, and handle exhaustion becomes EMFILE. The remaining cases are ENOMEM, EBADF and EBUSY. Opening a socket appears to give code 433, at least under wine, and mingw-w64's headers lack a name for it, so I define a local constant. The function leaves the anonymous namespace, because the shared header already describes an errno_of for Windows.

For the wording, I add error_text to the os interface. On POSIX it simply returns std::strerror. On Windows it gives POSIX's words for ENAMETOOLONG, ELOOP, ENOMEM, EBUSY and EIO, and falls back to std::strerror for the rest. I considered fixing the text at each fail() call, but the header already promises that Windows codes map so that every system's messages read the same. One function behind the os boundary keeps that promise and keeps system knowledge out of the other files. Every std::strerror call in the run and write_out paths switches to error_text, and the header comment changes to name it. The run file no longer needs <cstring>.

The console handler currently takes termination_lock and returns FALSE, so the default handler ends the process and picks its exit status. I keep the lock, so a term being written still finishes first. Then I call TerminateProcess with STATUS_CONTROL_C_EXIT and return TRUE. The lock is never released, and that is fine because the process is ending.

The Windows side also needs write_error to match its declaration. I write straight to STD_ERROR_HANDLE, looping until all bytes are written. If the handle is null or invalid, because the caller closed it, I return quietly. I also stop on a failed WriteFile or a zero-byte write, so the loop cannot spin. As the header says, such failures go unreported. Sizes are cast to DWORD, which is fine for the short messages involved.

Tests should check that each new Windows code maps to its intended errno, and that unknown codes still give EIO. They should check that error_text returns exactly "File name too long", "Too many levels of symbolic links", "Cannot allocate memory", "Device or resource busy" and "Input/output error" for those values on Windows, and matches strerror elsewhere. An end-to-end check could open a missing or over-long lurno.dat path and compare the full message against the POSIX build. Ctrl-C behaviour is harder to automate, but the exit status after a console break should be STATUS_CONTROL_C_EXIT.